The Copy Group dialog's page boxes handle pasted text badly. Letters that come in a paste are quietly dropped, and a number past the last page is cut back from the caret until it fits. The box then shows, and the copy range then uses, a number nobody entered. A paste that does not fit should leave the box as it was, and a typed digit too many should simply not appear. The destination box may still go one past the last page. Separately, Paste Variable must be pinned to the field's real width, sign and point cells included, beside other variables and at the row end.

Today `check_page_box` takes the box text and caret. It keeps only the digits, counting how many of them lay before the caret. Then it erases the character just before the caret, one at a time, until the decimal value is no longer above the limit. `CopyGroupDialog::edited` writes that result back into the box and passes the value to `set_copy_range`. For a single typed key this is fine, because removing the one new digit is exactly what the user expects. For a paste it is wrong. Pasting "1500" into a box whose limit is 9 leaves some shortened leftover, and "1a7" becomes "17". Both are numbers that were never entered, and they go straight into `copy_start`, `copy_end` or `copy_dest`.

The root cause is that the check only sees the new text. It has no idea what the box showed before, so it cannot put the box back. I want the dialog to remember the last accepted text and caret for each box and pass both to the check. There is already a box check built on `BoxText` and `BoxRule` that decides between the accepted text and the new text, and the variable edit boxes appear to use it for the same put-back behaviour. I'd rather reuse it than extend `check_page_box` with a second mode. So `copy_box_changed(p, box, accepted, now)` does three things:
- It builds a rule of decimal digits plus an over-limit test against `last_page_idx`, or `last_page_idx + 1` for the destination box.
- It calls `check_box`.
- It stores the shown value through `set_copy_range`.

That keeps the Project update in the core, where it can be tested without Qt. The dialog keeps an `accepted_` entry per box, updates it after every edit, and resets it through a small `show_box` helper used by `reset` and by the focus-out handler that refills an empty box with 0. Otherwise the remembered text would drift from what the box shows.

There are a few edge cases to pin down:
- A typed extra digit over "150" in any box must come back as "150", with the caret one before where it landed.
- The destination box must accept "151" when the last page is 150, while the other two boxes refuse it.
- Pasted "1500", "1a7" and "999" over "12" in the end box must all leave "12", and `copy_end` must stay 12, so a refused paste never leaks into the range.
- An index outside 0..2 should just return the new text untouched.

The old test that exercised the cut-back behaviour of `check_page_box` has to go, since that function goes with it.

For Paste Variable, the field's cell count has to include the sign cell for INT and EE_INT and the point cell when there are decimals. Those are the same cells the edit dialog's OK counts. I'll check what `paste_var` currently uses for its overlap and row-end tests and bring it in line. The test places a WORD on cells 50..52 and then tries an INT of 4 digits with 1 decimal (6 cells) and an EE_INT of 4 digits (5 cells) in six spots:
- ending right before the WORD, which must paste;
- one cell later, which must be refused with text 10140;
- starting right after the WORD, which must paste;
- one cell earlier, which must be refused with text 10140;
- ending on cell 79, which must paste;
- one cell later, which must be refused with text 10141.

When the paste goes through, `find_var` must report the new variable on exactly its n cells and not on the cells on either side.